Paths in our error and warning messages come out garbled once the tools handle paths as UTF-8 internally. A folder named in characters outside the ANSI code page shows up as mojibake in the console, or in a setup's kept log, exactly when the user most needs to see which file failed. Messages should name every path in the encoding of wherever they are shown. The console and a redirected log may use different encodings. Separately, the "could not tell the editor" message only gives a bare Windows error number. It should describe the failure in words the user can act on.

This file builds the text of every problem the tools report. Today each builder pastes its path argument straight into the string. That covers CannotRead, CannotWrite, CannotDelete, RecordBlocksInstallation, CannotRecord, OtherInstallationRunning, CannotLock, NoRecord, NoSection and ChangedByHand. The refused case of HostNotTold prints "Windows error " followed by the number. That was fine while every path was an ANSI string from the A-family calls. The platform layer is moving to wide calls: ExecutablePath, FullPathOf and the file opens all go through UTF-16 and hand back UTF-8. So the strings reaching this file are now UTF-8, and written raw to stderr they show correctly on almost no Windows console.

I see two places where the conversion could happen: at every call site, or in one spot where the message is finally written. Doing it here, in the builders, keeps the rule next to the text. It also means only the path fragment is converted. The surrounding prose is ASCII. Package names and the list lines in ChangedByHand are, as far as I can tell, already in the ANSI code page that the lists are written in. Converting the whole message as if it were UTF-8 would corrupt those. So I wrap each path, and only the path, in platform::DisplayPath, which I get from platform/process.h.

DisplayPath picks the code page at call time. If stderr is a console it uses GetConsoleOutputCP; otherwise it uses CP_ACP, so a setup that captures our output into a file gets text that matches the lists. An empty path comes back unchanged. Characters the target code page cannot hold probably degrade to the default character rather than failing, which is acceptable for a message. For ChangedByHand the path leads the message, and I convert it the same way. CannotLock only needs reflowing to fit the added call. NoAppDirectory takes no path, so it stays as it is.

For HostNotTold's kRefused case I swap the number for platform::SystemErrorText(outcome.systemError). That is the same helper the lock, file and process code now use in place of their own "Windows error N" strings, so all our messages read alike. SystemErrorText trims what FormatMessageA returns. I still need to check that it keeps the number, or some fallback, when the system has no text for the code. Otherwise the parentheses would come out empty.

Other call sites need a look. Anything that builds a path message outside this file, or passes a path through the reason argument, would still print raw UTF-8. Reasons from the file layer are mostly fixed English phrases or system text, so they should be fine. FilesLeftUnread and Unexpected are not touched here, and I should confirm whether FilesLeftUnread embeds paths.

Tests should check three things. ASCII paths yield exactly the same messages as before, so existing expectations hold. A path with non-ANSI characters, converted for an ANSI or console target, no longer contains the raw UTF-8 bytes. The refused HostNotTold message no longer contains "Windows error". On non-Windows builds DisplayPath is probably the identity, and the tests there should pin that too.